While the "Measure" page is bound to "Live", recordings of the TCP and UDP sources store the page's measurement results. Today the Record controls only find out about job changes by polling the page on a timer, comparing the job's JSON text and re-validating it. A change can therefore be noticed late or missed. Results the worker produced on a previous source binding can also still be taken after rebinding. The page should tell others the moment its running job changes, through an identity that changes with every job handed over and every binding, and at no other time. Results from an old binding should be discarded.

Right now `Bind` stops the worker, clears history and starts the worker on the new sources, but it never gives the worker a new job version. `ApplyJob` and the region drag in `eventFilter` each call `worker_.SetJob` directly and store `jobVersion_`, and nothing is emitted. The main form supplies each Record control with a lambda that reads `job()`, validates it again and returns a copy. The Record controls call that lambda when a recording starts and on each `Refresh` while recording, and compare JSON strings to spot a change. That is late, it repeats validation the page has already done, and it has no idea of binding. Because the version stays the same across a binding, results the worker made on the old source and the page has not yet taken probably still pass the page's version check.

I'll move the handover into one private `HandJob`. It passes a copy to the worker (nothing when the job has no tools) and records the version the worker returns. `ApplyJob` and the drag will call it, and so will `Bind`, after `Stop` and before `Start`, handing over `job_` again. `job_` was validated when it was accepted, so that call should not throw. A public `runningJob()` will return the version together with the worker's job, or null when the worker isn't running, for example when subscribing failed. A signal is emitted after a successful apply, after a successful drag step, and at the end of `Bind`, including when `Start` fails. I prefer pushing over keeping the JSON polling because one version then names exactly one job on one choice of "Source:", and consumers compare a number instead of text.

There is one edge case. The event filter sees every mouse move, including a press followed by a move that leaves the region where it was. Handing that over would create a new version for the same job, so `SameRegion` returns early when nothing moved. A rejected `ApplyJob` or drag step must keep the running job and its version, and must not emit anything.

Other places have to change too. The header needs the `RunningJob` struct, the signal and the `HandJob` declaration. The main form connects the signal to each Record control and passes null unless the page is bound to choice 0. The Record controls replace the job source and the polling in `Refresh` with a pushed job. A test should check the following: the version is never 0 and starts with a null job; an apply emits once and its job matches `job()`; a rejected job, pushed profiles and a move that doesn't move the region change nothing; each real drag step gives a new version; and rebinding drops results that were made but not yet taken.